Several commands that clients send on stored and queued faxes are still refused as "not offered yet". These are queue status, abort, resend, queue adjustment, forced remote server, fax copy, recheck, print, retrieval of the voice message, and the MD5 and path rechecks. So the client can list the queue's modules but cannot see the queue, cannot stop or resend a fax, and cannot fetch a voice message. The server should accept and serve these commands with the usual rights on faxes. Commands that remain unavailable, such as the dial tests, should still be refused with a reply that names them.

Today the command table has no entry for qstatus, qabort, sfresend, qadjust, copyfax, recheck, qdprint, remforce, retrievevoiceid, qdmd5recheck or qdpathrecalc. They sit in the unsupported() list, which answers with a refusal naming the command. The handlers now live alongside the other fax commands, and the shared fax-access helpers move out to faxaccess.h so the new handlers can reuse them. Here I need to register each one as a table entry and take it off the unsupported list, so no name is in both places. dialtest, dialtestnew and the rest stay on the list.

The shared path also needs a change. answerFromDb runs the work on a database worker and fills an Answer. On the event loop it returns straight away if the session is gone, and otherwise replies or starts a download. Some of these commands must do more than reply once the database has changed. Aborting, resending, adjusting the queue or forcing a remote server probably has to poke the server's own state. Doing that from the worker thread would touch event-loop objects off their thread. Doing it only when the session still exists would lose the effect whenever the client drops right after the commit, even though the row has already changed. So I give Answer an optional follow-up that takes the server. It runs on the event loop before the session check.

In that completion I can't reach the server through the session, because the session may be null by then. I capture the server by reference when the call is made. That rests on the server outliving every pending database job, which I believe holds but should confirm. The follow-up runs whenever it is set, whatever the answer's ok flag says. So each handler must set it only when its work actually succeeded.

For tests, the existing client test currently expects qstatus to be refused. It should instead expect qstatus to answer with lines, text lines first, so the first line starts with 'T'. The "command not offered" check moves to DialTest, whose refusal must name dialtest. It would also be worth checking that a follow-up still runs when the client disconnects before the worker finishes.